Pressing Ctrl-C during multiprocess training does not stop the run. The merge loop keeps going until every merge is done. An interrupt should end training promptly with an error, and the worker processes should be shut down cleanly instead of being left behind or killed mid-step.

Today train_multiprocess loops over t.config.num_merges steps and never checks for a pending interrupt. A Ctrl-C during a long merge run therefore goes unnoticed until the loop finishes. Other paths are gaining the same check through check_interrupt, which returns a Result<void>: corpus reading, chunk intake, the engine's train entry, and the single-threaded merge loop. The multiprocess loop needs it too.

I put the check at the top of each step, before any work is dispatched. At that point the pool is idle between steps, so calling (*pool)->shutdown() lets the workers end in order rather than abandoning them partway through a step. After that I return the failed Result as is, so the caller sees an error, not a partial success. I chose not to check inside a step, because that would mean tearing workers down mid-exchange.

The edge case is an interrupt that arrives during a step. It is only noticed at the start of the next one, which is acceptable latency. A test should raise an interrupt during a multiprocess run and confirm three things: the call returns an error, the loop stops before finishing num_merges, and no worker processes are left running.